An mpi grid run hangs when a unit is alive but does not make progress. One example is a unit process that got SIGSTOPped. Another is a unit on a remote host that froze. The client only checks whether local unit processes still exist, so such a unit is never noticed and the run waits forever. The client should notice a unit it has not heard from for a set time, stop that unit where it can, and fail the run with a clear message. The time should be a user setting given in seconds, with a sensible default.

Today the client never blocks in MPI. It polls, and every kLivenessUs it calls CheckUnits. CheckUnits marks a unit lost only when its peer is local and ProcessAlive fails on the pid. WaitRequests uses the same test while a transfer is in flight. A stopped process is still alive, though, and a remote peer is never checked at all. So a unit that is frozen mid-chunk, or a unit stuck while the client waits on its parts, leaves the run waiting for good. The unit cannot tell the client it is working either, because the engine does not return to the executor inside a chunk. The unit's main thread therefore cannot send anything while it computes.

The only thing that gives a positive sign of life is a heartbeat sent by a separate thread on the unit. That thread sends a kBeat message holding a single zero int32 to rank 0 once a second, using kBeatInterval and SendSmall with a bound. It needs MPI_THREAD_MULTIPLE, because the main thread may be blocked in MPI at the same moment. EnsureMpi should ask for that level on units and keep SERIALIZED on the client. When MPI was already initialised, it should use MPI_Query_thread, and in both cases record the result as threadMultiple. Not every MPI gives MULTIPLE. A unit without it must still work, so the Hello carries a beats flag, and silence counts only against peers that announced beats. I stop the heartbeat thread before the unit sends kDone, so no beat follows the report.

On the client, each UnitState gets heardUs. It starts at startReal_ and is refreshed by every message Handle sees, by a finished WaitRequests, and by beats drained with TakeBeats. TakeBeats matters because the main poll loop is not running during a long transfer. A unit whose peer beats is Silent once now minus heardUs exceeds timeoutUs_. I take that value from settings_.unitTimeoutSec and clamp it to at least one second. A new RunSettings field with a default of 60 carries it, filled from a --grid-timeout option that the host passes through QvHost_GridDefaults. The parser accepts 1 to 86400. WaitRequests now returns a tri-state Transfer instead of a bool, so the callers that send the run message, receive results, and send work can tell silence apart from death. On silence they call UnitSilent, which SIGKILLs the process only when we spawned it and it is local with a known pid. Otherwise the unit is just taken as lost. The message names the timeout and the option.

There is an edge case the client causes itself. If its own polling pauses, because of a long transfer to another unit or because the caller is away between waits, beats pile up unread and every unit would look silent. So when the gap since lastPoll_ exceeds kStallUs, I push each heardUs forward by the gap, capped at now. I considered counting only the pending beats on Iprobe, but that still blames the units for time the client spent elsewhere.

Other places need to change as well. UnitReport's reason grows so module failure text fits, which the other files also touch. The test stub's QvHost_GridDefaults needs the new third parameter.

For testing I add a NODRIX_GRID_FAULT=<unit>:stop switch. It makes that unit raise SIGSTOP after its first chunk arrives. A test should then see the run fail within roughly the timeout, with the "not heard from" message, and the stopped process killed. It should also check that a run with short chunks and a timeout of a second or two still succeeds when no unit is stopped, and that a bad --grid-timeout value is rejected.